The validation tool runs the Huppert constant-flux spreading simulation twice: once to check the front radius and again, from scratch, to check isotropy. That doubles the cost of the most expensive part of the run for no gain, since both checks look at the same spread. I want one run of that spread to report both the radius row and the isotropy row, selectable together as `--only spreading`. The table should still show one row per check, each row's pass or fail should still count toward the exit status, and the time column should say how it is shared.

Right now the driver holds a table of named cases, each a function pointer returning one CaseResult, and prints one table row per case with that case's wall time. Two entries, huppertRadius and spreadIsotropy, each call huppertModel and step it forward. The radius case samples the front at 13 times over the second half of the run, ending at kHuppertDuration. The isotropy case builds a fresh model and steps it to kHuppertDuration just to measure the axis and diagonal fronts once. The second simulation repeats work the first one has already done.

The cause is simply that the case table allows exactly one result per run. The fix I prefer is to have a case return a std::vector of CaseResult, and to merge the two Huppert functions into spreadingCases. Inside the sampling loop I already call crossing along all eight directions. If I split that sum into axis and diagonal parts, each a quarter-weighted sum, then their mean is the same radius as before. After the last sample, which lands at kHuppertDuration, those two sums are exactly what spreadIsotropy used to compute. So the isotropy row comes from the same simulation time as before, at no extra cost. I could have kept a single-result signature and cached the model between the two calls. But that hides state inside the validation module and makes `--only isotropy` depend on whether the radius case ran first. Returning several rows is more direct.

In the driver, the table type becomes a pointer to a function returning a vector. The single-result cases (line, point, sheet, pile) get captureless lambdas that wrap their one result in a vector. Those convert to the function pointer, so the table stays a plain array and I don't need to touch their signatures. The print loop iterates over the results, and allPass has to move inside it so every row counts. The wall time is measured once per case, so both spreading rows will print the same seconds value. The header comment should say so, or the column looks like a double count. The usage text should replace huppert|isotropy with spreading. That is a user-visible rename, and old scripts passing `--only huppert` will now match no case and print only the table header.

While I'm in the printf I'll clean up a few things. It has a no-op `relative ? "" : ""` argument, and the percent scale and unit suffix are duplicated. I'll compute a scale and a unit string once per row. In the radius result, the old code passed `meanTheory + 0` and then overwrote measured afterwards. I'll pass meanTheory + rms directly and say so in the quantity label, "mean + RMS deviation", so the measured column explains itself. The error is still rms / meanTheory, because result() computes something else and I have to override it.

Edge cases: axis and diagonal must be reset at the start of each sample. Otherwise the final isotropy ratio would accumulate across all thirteen samples. The radius mean stays weighted as before, since (axis + diagonal) / 2 is the eighth-weighted sum. The ratio diagonal / axis divides by axis, just as the old code did, so I am not changing that behaviour. The `<numeric>` include in the cases file looks unused after this and can go. The header declaration needs `<vector>`, which I should confirm is included there.

A test should pin down a few things. `--only spreading` must print two rows with the names of the radius and isotropy checks. The exit status must be 1 if either row fails. And at a given resolution, the isotropy measurement must match what the separate run used to give, because both measure at kHuppertDuration on the same model.